TestSkin holds two copies of the same routine: growing the master bitmap, filling the new area with the key colour, and painting a picture into it. Place does this for a picture on the current shelf. Merge does it to stack another skin's master underneath. The two copies can drift apart, and any fix to how the master grows has to be made twice. I want a single shared way to grow-and-draw that both callers use. The resulting bitmaps must stay exactly the same as they are now.

Today Place works out a width and a height for a new RGB32 image. The width is the largest of the current master width, the right edge of the placed rect and kShelf. The height is the larger of the current master height and the rect's bottom. It fills the image with kKeyColour, copies the old master in with CompositionMode_Source and draws the converted picture at the rect's top-left. Merge does the same by hand. Its width is the larger of the two masters' widths, its height is dy plus the other master's height, and it draws the other master at (0, dy). Only the size arithmetic and the draw point differ.

I'll pull this into a private helper that takes the image, a target point and a minimum width defaulting to zero. It sizes the result as the maximum of the existing extent and the point plus the image size. Place passes its rect's top-left and kShelf, so its arithmetic is unchanged, because right()+1 equals x plus width. Merge passes (0, dy) with no minimum. Since dy is the current master height, or 0 when the master is null, the max-based height comes out as dy plus the other height, the same as before. The null-master case still starts from zero in both dimensions, and Merge still skips all of this when the other master is null. The header needs the declaration, and the comment should record the key-colour fill and the minimum width.

Tests should pin the pixel results. Place pads the width to kShelf, and unused space is key colour. Merge stacks the other master directly below with the width taken as the maximum. Merging into an empty skin reproduces the other master exactly, and the shelf resets below the merged area.